Zip entries whose names contain non-ASCII characters are listed and matched inconsistently. The code takes the raw pathname libarchive reports, which may be in whatever encoding the archive stored it or converted through the locale, rather than UTF-8. The names shown and compared should be UTF-8 whenever the archive can give that. Archives whose names have no UTF-8 form should still list and extract as before.

Today both listZipEntries and extractZipEntries call archive_entry_pathname for each header. They skip entries with a null name or a non-regular file type. The extractor then looks the name up in the deduplicated wanted list with std::find. That plain pathname is not guaranteed to be UTF-8, so a name with accented or other non-ASCII characters can come back in a different byte form than the caller expects. The listed name and the requested name then fail to match, or they show up garbled. libarchive provides archive_entry_pathname_utf8, but it can return null when no UTF-8 conversion is available.

I'll add a small helper in the anonymous namespace. It prefers the UTF-8 pathname and falls back to the raw one when that is null. Both functions call it, so listing and extraction always agree on the name string, which extraction's lookup depends on. The existing null check stays in place for the case where both forms are null. Callers of these functions probably already treat names as UTF-8, but that still needs a look. A test should list and extract a zip whose entry name contains non-ASCII characters and check that the listed name round-trips through extraction. Plain ASCII archives should behave unchanged.